voran-series can destroy the data it is summarising and can report success when it failed. If --cases or --json names an input table, under any spelling, path or hard link, the table is truncated before it is read. Appending the summary to the input with >> does the same. A run that fails halfway leaves a partial or emptied cases file where the old one was. Writes to a closed or full standard output are ignored, and the run exits 0. Outputs must never harm inputs, and must appear whole or not at all. Write failures, including failures writing pictures, must give a non-zero status.

Today `open_output` calls `fopen(path, "wb")` on --cases before `run_series` reads anything. If the path names one of the input tables, the table is truncated first. The cases file is written in place, so an input error halfway through leaves a half-written or empty file in place of the old one. The JSON report is opened the same way after the run. The summary on standard output is never checked: it goes out through `fputs` and `main` returns 0. With SIGPIPE at its default, a closed pipe kills the process silently instead of reporting an error. `--json - --cases -` sends two reports into one stream.

The fix has two parts. The first is to refuse bad combinations before anything is opened. The second is to write every named output to a temporary file and move it into place only on success. The plotting code already does the second part by hand: it writes to a ".part" path beside the target and renames it into place. I'll move that into a shared OutputFile in a new output module, with `stream()`, `failed()`, `commit()` and `error()`. Cases, JSON and pictures then all follow one rule, and the picture writer drops its own fflush, fclose, remove and rename. Commit has to handle "-" as standard output. For a file it should flush, close and rename, and drop the temporary file if it was never committed. A failed write needs `failed(errno)` to record the reason.

The refusal check, `outputs_refused`, runs over the --json, --cases and --plot values. It compares paths with a `same_file` helper rather than comparing strings, because `sub/../log.csv` and a hard link must both count as the input. That probably means comparing device and inode. A `standard_output_is` helper catches `>> log.csv`, where stdout is already the input. Inputs given as "-" are skipped. More than one output set to "-" is refused, naming the first two. Empty paths are not outputs. The refusal message goes to stderr with status 2, before any output is opened.

The cases file is committed only when `run_series` returns ok. Otherwise the OutputFile is simply destroyed, which should leave the old file untouched and no ".part" behind. I'll ignore SIGPIPE so a broken pipe turns into EPIPE on write. At the end, `fflush(stdout)` plus `ferror` decides the status, falling back to EIO if errno is 0. Picture failures should no longer stop the run at the first exception. `write_series_pictures` gets a problems vector, and I'll check its signature and callers. The summary is still printed, every problem is reported, and the run exits 2. I'll also reword the --plot help to the new file names, all-<quantity> and <column>-<value>-<quantity>. Those come from the reworked file naming in file_names, so the help should match it exactly.

Edge cases: a --plot folder equal to an input path is caught by the same loop. A JSON file that cannot be opened now reports through `file.error()`, and "-" is shown as "standard output" in messages. The text summary still goes to stdout only when neither report uses "-".

Tests should check that each refusal gives status 2, the exact message and empty stdout, with the input unchanged. The refusals to cover are the literal path, the `..` spelling, the hard link, the two "-" outputs, and `>>` onto the input. A failing run must keep the old cases file, must not create the JSON, and must leave no ".part" files. A later successful run must replace the cases file. Writing to a full standard output, as in /dev/full, must exit non-zero for the plain summary, --json - and --cases -.